A link opened for a job is supposed to use the reply waits that were in force when it was opened. Today, though, every serial and network operation briefly overwrites the shared context's working wait (ComWaitTime or UdpWaitTime) with the link's own and puts the old value back afterwards. During any operation, anything else that reads or changes those context settings sees or loses the wrong value. I want each link to carry its waits itself, so that its operations leave the context's waits untouched. Serial commands, network commands and network picture datagrams should each still wait as long as they do now.

Right now every SerialLink and UdpLink operation opens a WaitScope. It saves ctx.ComWaitTime or ctx.UdpWaitTime, writes the link's waitMs_ into it (or pictureWaitMs_ for UdpLink's two picture sends), and restores the old value when it is destroyed. The protocol functions underneath, such as ComSendList, ComReadParams and UdpSendPicture, read the wait from the context, and that is the only reason the swap exists. The context's field therefore does two jobs. It holds the user's setting, and during a call it also holds the current link's wait.

That is the fault. While an operation runs, the context reports a value that is not its own. If something changes the setting during a send, the restore throws the change away. If anything else shares the context while a link is busy, and I think that is likely, it reads a wait that belongs to some other link. The header comment on OpenLink already describes the waits as taken from ctx, but the code does not fix them on the link. It copies them back into the context on every call.

The code offers two routes. I could keep the swap and tighten it, or I could pass the wait down to the protocol layer. I am taking the second route. The call already passes the target (SerialTarget or UdpTarget) down, so an optional waitMs on each target is the smallest carrier. When the field is empty, callers that build targets themselves keep the context's working wait, and their behaviour does not change. SerialLink's constructor sets target_.waitMs. UdpLink holds a second UdpTarget, picture_, which is a copy of target_ carrying the picture wait. Its two picture sends use picture_, and every other command uses target_. picture_ is declared after target_, so target_ is already built when it is copied. PictureWaitMs now reads from picture_ instead of a separate int.

On the serial side, LineOrFile takes an optional wait. Read uses the wait-taking ComRead overload when a wait is set. The NoAnswer failure reports the wait that was actually in force, and the target's value is floored at kComMinimumWaitTime. This matches the comment that a wait below 100 ms is raised. Every place that builds a LineOrFile on a port has to pass t.waitMs: SingleFrameOnLine, ComSetNetwork, ComReadParams, ComSendList, the clock record send, and probably the picture paths too, which I still need to check one by one. The USB file constructor does no reading, so it needs no wait. On the network side, the Udp* functions also have to honour UdpTarget::waitMs for each answer, and I still have to go through them. Until that is done, removing WaitScope from UdpLink would silently fall back to the context's UdpWaitTime and the per-link waits would be lost.

Once everything is passed down, WaitScope has no users left and can go. The OpenLink comment should say that the waits are read from ctx once, at open, and fixed on the link for the job. One edge case is the floor. The old path presumably applied the minimum inside ComRead(ctx, ...), so the value-taking path has to apply the same floor, or short waits would behave differently.

Tests should check the following. With a link whose wait differs from the context's, ctx.ComWaitTime and ctx.UdpWaitTime are unchanged both during and after an operation. Changing the context after OpenLink does not change the link's wait. A serial NoAnswer failure reports the link's wait, or the minimum when the link's wait is lower. A UdpLink uses the picture wait for SendPicture and SendPreparedPicture and the command wait for the other operations. A target with no wait still follows the context.